Every frame, each effect pass looks up and sets all of its framework sampler uniforms again, even though a program keeps those values for as long as it exists. The main, pre and state passes all do this, so the cost is paid on every frame for no benefit. The render-scale and "big output" rules are also written out twice, once when programs are built and once per frame, and the two copies can drift apart. Sampler setup should happen once per program, and should be done again only when the program changes or GL is released. The size rules should have a single definition.

Right now PointSamplersAtTheirUnits runs on every draw of the main, pre and state passes. It walks the whole sampler table, looks up each uniform location and sets it. Sampler values belong to the program object, so once a program's samplers point at their units they stay there. Repeating the work every frame only spends driver calls. The one thing the repetition buys is correctness when the program behind a pass changes. The main pass can switch between variant programs and the general one, and ReleaseGL throws everything away.

I'll have the function take a reference to a remembered GL id, one for each pass: samplersMain_, samplersPre_ and samplersState_. It returns early when the program's GetGLID matches the remembered id, and otherwise records the id and does the work. Keying on the GL id rather than a flag covers the main pass switching variants, because a different program has a different id. ReleaseGL zeroes all three ids so that rebuilt programs get pointed again. That matters most if GL reuses an id after the old program is freed. Zero works as the "not yet" value because no live program has id 0. The function still needs the program to be current, and the callers already hold a ScopedShaderBinding when they call it. I'll say that requirement in the comment. One edge case remains: a pass's program could be deleted and rebuilt with the same id without ReleaseGL. I should check whether the variant cache or the preProgram_/stateProgram_ rebuild paths can do that outside ReleaseGL.

The other part is duplication. BuildPrograms and RenderFrame each compute the render scale from the Render_Scale param. Each also applies the genericInertia_ and more-than-4,000,000-pixel rule. RenderFrame uses FindParam where BuildPrograms uses HasParam. I'll pull these into RenderScaleFor and BigOutput, so the program chosen at build time uses the same rule as the frame that draws with it. If the two disagreed, the first frames would load the wrong variant. The header needs the new declarations and the three id members.

A test should check that sampler uniforms keep the right units across several frames. It should also check that after the main pass changes variant, the new program's samplers point correctly; a missing jag table would show as bolts swept sideways. After ReleaseGL and a rebuild, the samplers should be set again. Finally, BuildPrograms and RenderFrame should agree on bigOutput at sizes just above and just below the 4-million-pixel threshold.